The module player keeps its own copy of the "keep SDL loaded" logic, with a Windows/POSIX split written inline. Other sources are moving their platform-specific code out of shared files into per-platform places. The player should follow suit and get this behaviour from a shared home. Keeping SDL mapped on Linux and leaving it unpinned on Windows must both stay as they are.

Today the anonymous namespace defines KeepSdlLoaded twice, split on _WIN32. On Windows it is a no-op, so the installer can free the music, unload the library and delete its file. On other systems it calls dladdr on SDL_InitSubSystem, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. This keeps SDL mapped, because SDL's device-watcher thread can outlive the library when a host unloads it without freeing the music. Because of that branch, the file has to include dlfcn.h. I want that choice out of the player's source, the way other platform splits in the project are being moved out.

I will move both variants and their explaining comments into a music/SdlPinning header. Each platform gets its own implementation behind it. The player only includes that header and keeps calling KeepSdlLoaded as it does now. The pinning helper needs a name other code can link to, so it can no longer sit in the anonymous namespace. I still need to check that the build compiles the right implementation per platform. A unit test would add little here, since this only moves code. What matters is that the shared library still pins SDL on Linux and still loads and unloads cleanly on Windows.